The tempo-track editor window, like the other MIDI and style editor child frames, can only be opened on the application's main frame class. It also reaches into the app object for playback state. That ties the editor to the app layer. It should open under any MDI parent frame and get shared state through a UI-level service, so it can be reused and tested outside the full application.

Today CMidiTempoTrackEditFrameWnd::Open and its private constructor take a CMainFrame&. The header forward-declares CMainFrame, and the source pulls in app/CMainFrame.h and app/CZibApp.h. The only app-specific uses are passing &frame up to the CMidiEditorFrame base as a parent, and reading wxGetApp().m_Playing in the playing() helper. So the dependency on the concrete main frame is incidental. I'll switch both signatures to the ZibMdiParentFrame type from ui/MdiFrameTypes.h, which is probably the plain MDI parent alias. I'll drop the CMainFrame forward declaration and route playing() through Shell().Playing() from ui/ShellServices.h. I'm not keeping a CMainFrame overload, because that would keep the header coupled to the app layer.

The same move has to happen across the sibling frames that share this pattern: CMidiEditFrameWndEx, CBarViewHostFrame, CStyPropSplitterFrameWnd and CPadPropSplitterFrameWnd, plus CChildSplitterMidFrame's settings access. Callers that pass a CMainFrame still need a look to confirm it converts to ZibMdiParentFrame&. Behaviour should be unchanged. Open still reuses an already-open editor via doc.m_TempoEditor and doc.m_TempoEditorOpen and switches its view kind. A test should build the editor against a bare MDI parent and check that a second Open returns the same window with the new view kind.